Each media component assembles its own ffmpeg and ffprobe argument lists inline. The frame extractor has its own copy of the still-frame command. Argument order and options can drift between call sites. The commands should come from one shared place so every caller gets the same invocation.

Right now FrameExtractor::frame_command builds the still-frame invocation by hand. It takes the ffmpeg path, then "-y", then "-ss" with format_number(request.time), then "-i" with the video path. After that come "-vframes 1" and "-q:v 2", then "-vf" with the filtergraph only when it is present and non-empty, and finally the output path. The metadata probe elsewhere does the same thing for ffprobe. The goal is one home per command family. The extractor should only map its Request onto the shared still-frame builder: input path, output path, time, and the filtergraph with value_or(QString()). That lets the NumberFormat include go away here.

The empty-string default only works if the shared builder keeps the current rule of skipping "-vf" for an empty filtergraph. Its handling of time formatting and the ffmpeg path also needs checking. Otherwise the output changes silently, or FFmpeg.h might no longer be needed here. A test should pin the exact argument list for both cases: with a filtergraph and with none or an empty one. It should also keep the time formatting identical. The override set through set_command_builder should keep working as before.